When an event loop runs on the main thread and sits idle in the poller, a signal delivered to some other thread does not wake it. Its Python handler, including Ctrl-C, waits until unrelated activity arrives. An idle run should wake and run signal handlers promptly, wherever the signal lands.

Right now the poller treats every wake-up source as an eventfd. In deliver it does a single eight-byte read into a uint64_t to reset the source, and the header comment says the same. I want the loop to own a pipe and lend it to the interpreter as its signal wake-up descriptor while a main-thread run sleeps, so a signal handled on another thread still writes a byte that wakes the poller. A pipe can hold more than eight bytes, and several signals can leave several bytes behind. Since the source is level-triggered, one fixed-size read could leave bytes in the pipe, and the next wait would return at once, over and over.

So deliver has to empty the source rather than reset it. It should read into a small buffer until a read comes back short. That still takes an eventfd in one read, assuming the pipe's read end is non-blocking, which I need to check in the wake-pipe setup. Once the pipe is empty, the level-triggered readiness clears. Elsewhere, the loop state has to build the pipe, register it as a wake source and remove it at teardown. The drain code has to install and restore the wake-up descriptor and check for signals after every sleep. A test should write more than 64 bytes into a registered pipe, deliver once, and check that the next wait does not report it again.